When a resource can't be found, the resource store reports the error but leaves the lines from the last successful read in place. This applies to both the browser's list and the separate size-check list, so stale lines can be taken for the missing resource's contents. A failed read should leave that list empty, and the other list should stay untouched.

Plain lookups also need a store object wired to services and a console, even though they don't use either. These are checking that a named resource exists, splitting text into lines, fetching a raw resource, and taking a catalogue line's name. They should be callable without one.

Today `read_file_from_stream` returns false on a missing name and posts "Error loading resource: Resource No_Such_Effect_ctrls not found". It does not touch `resource_lines`, and the current test pins that: it expects the old "filter" list to survive. `read_file_from_stream2` behaves the same for `size_check_lines`. That is the bug. Any caller that reads the list without checking the return value works on the previous resource's lines as if they belonged to the one it asked for. A failed read of controls would quietly reuse the filter list, for example.

The fix is for a failed read to clear the list it was filling. It should clear only that list: a failure in the size-check read must leave `resource_lines` alone, and the reverse. The error is still reported once per failure, and nothing is written to the console view.

The test needs one adjustment because of this. After the first failure `resource_lines` is empty, so before checking the separation I re-read "filter". Then I read `proxima_boost` into the size-check list and fail on "missing". At that point `size_check_lines` should be empty, `resource_lines` should equal the filter list, exactly two messages should have been posted, and the view should be empty.

The other need is structural. `contains`, `rawResource` and the colon-splitting inside `catalogueName` are pure lookups over the bundled product data, and `splitLines` is already static. None of them needs the services or console that a `ResourceStore` carries. I want them in one stateless place, a `ProductData` header with `contains`, `splitLines`, `raw` and `catalogueLineName`. Code like the main window, which probably only wants a firmware image or a style sheet, could then get them without building a store. I could leave thin instance wrappers on the store instead, but that keeps two spellings alive.

`raw` must stay silent on a miss, returning an empty optional with no message, just as `rawResource` does now. `ResourceStore::catalogueName` and `format_resource_name` stay where they are. The tests move to the new names. The `ConsoleLog` include also changes to its new home under `base/`.

`catalogueLineName` gets its own table test for the edge cases:
- "1A:Smart Gate" gives "Smart Gate".
- A line with no colon comes back whole.
- "2:a:b" gives "a:b", so only the first colon splits.
- A lone ":" gives an empty name.
- An empty line stays empty.

The existing `catalogueName` checks should keep passing unchanged, since the store now builds on this helper. Every other caller of `rawResource`, `contains` or `splitLines` through a store still needs a look so that it moves over too. So does any code that relied on the stale list surviving a failed read.